The signing tests (Ed25519 known answers, key file layout, keygen, the digest stream and the signature file) have grown long. The formatter spreads each case table and small loop over many lines, so a reader scrolls a lot to see what is being checked. I want the file much shorter and denser, with each case on one line and related setup on one line, and the formatter must not undo that. Every behaviour checked today should still be checked, and the other test files going the same way should read alike.

Right now the file is laid out entirely by clang-format. KnownAnswer is a five-field struct that takes seven lines. Each RFC 8032 vector is split over four or five lines because the 128-character signatures are broken into two string literals. The key-text cases sit in a named Case struct with one entry per line. The digest-stream reads are lambdas, most of which the formatter opens into blocks of five to eight lines each. FromHex's loop and the one-line if bodies take three lines apiece, and the single-statement loops in the signature-file test two. The tests are small, but the layout triples their length.

If I just join lines, the next format run will split them again. So I will put one "clang-format off" right after the anonymous namespace opens and "clang-format on" just before it closes, so the whole file body keeps its hand layout. The Releases struct in the builder test already used a local off/on pair; it can move to the namespace level there, along with the zlib and delta-encoder tests, so all of them follow one rule. I prefer this to raising the column limit in the project's format settings, because that would reflow every other source file.

With that in place, the tables become one line per case. The signature literals join into single strings, which is safe as long as every character is kept and the order holds. The key-text cases get a local head string ("KVUPG ED25519 PUBLIC KEY\n"), and the two rows with a different header keep their own literal. The "last line not ended" note becomes a comment above the table. I will use anonymous const struct arrays so the Case names go away. RecordingDigest becomes a struct with a one-line Update. Pairs of declarations of the same type share one statement.

Some checks repeat or can merge, and I have to be careful not to drop coverage. In the keygen test, the secret file is read and compared right after writing, and again after the failed overwrite. The second read already shows the secret is there and unchanged, so I will drop the first. The Error() check before seeking to 150000 also appears just after it, so one of the two is enough. The separate BackgroundDigest test can merge into the digest-stream test. However, it looped over 0, 1 and 4 blocks for every piece pattern, and I plan to run the piece patterns with 4 blocks only. The 0, 1 and 4 settings are still exercised through the stream cases. I will state this in the comment over the test and not claim more than that.

Comparing the two bytes read across the block edge, and the signature header, reads better as slices. I mean to use SliceBytes for that. I still need to confirm that helper exists among the shared test utilities with a (bytes, start, count) shape; if it does not, it has to be added there. The builder test reaches for std::tie and no longer needs <random>, so its includes change to match, and the delta test needs <tuple>.

There is no new behaviour to pin down; the point is that every assertion keeps its meaning. After the change I will check that these hold: the four RFC vectors still verify, all ten key-text cases keep their expected accept or reject, the permission check still runs only when NativeSeparator is '/', each read pattern runs with -1, 0, 1 and 4, and the stream still refuses to seek past 150000. I will also run clang-format over the file to confirm it leaves the body untouched.